The report module only produces the fixed five-page report. Users need a full report of a configuration that runs to as many pages as it needs, with some text in bold. It should be available to preview, print or save as PDF from the program, and from the command line. The full report must name its source the same way the footer does, a device number or a file path.

The report header declares ReportText, which has a rect, a text and a centred flag, but nothing to mark text as bold. The full report has to be measured in bold and draw some of its texts in bold, so I add a bold flag that defaults to false. Existing pages keep their plain text, and PaintReportPage switches the painter's font for each text. ReportFooter currently builds the source string inline: "Прибор № n" from the model's connection_address when there is no file, otherwise "Файл: " and the native-separator path. The full report needs that same string on its own, so I move it into ReportSource and let ReportFooter call it. Copying the expression would let the two drift apart.

Tests should check that ReportSource gives the device form for an empty path and the file form, with native separators, otherwise. They should also check that the footer text stays exactly as before. Finally, a text marked bold should be drawn in bold, and every other text in the painter's plain font.